The reader thread posts every block it reads to the window's thread with no limit. When that thread falls behind, for example on a fast network stream or a datagram source, pending input piles up without bound. The loss is also invisible to the application.

What is wanted depends on the source. A serial line keeps losing nothing. A stream stops being read until the window catches up. A datagram source drops input and counts the dropped bytes, and the application can ask for that count.

Separately, blocks posted before ClosePort must not reach a handler, even if the port is reopened before they are served.

Today OpenPort builds the stop event and a TReadThread that knows only the device, the stop event, the notifier and the timeouts. Each block becomes a ReceiveData event handed to OnReceiveData from CommWindowProc. Nothing tracks how much has been posted but not yet handled, so the only limit is memory. ClosePort stops both threads and releases the device, but events already queued on the notifier still get served later. After a quick close and reopen, those events go to the handler as if they came from the new opening.

I want a per-opening account of posted but unhandled bytes, a ReceiveWindow that OpenPort creates next to the stop event and passes to the reader. The reader takes room before posting. What it does when there is no room depends on what the device reports through WhenBehind. Unbounded takes the room anyway, which keeps the default for serial lines. Pause waits on the stop event and the window's room signal together, so a stop still ends the thread. Drop reads on and counts the bytes, including the rest of a datagram whose start was dropped, so no half line arrives later. If allocating the block fails after room was taken, the room must go back.

CommWindowProc gives the room back after OnReceiveData, and also when the handler throws. The handler may call ClosePort, which resets receiveWindow_. So I hold the window through a local shared_ptr copy rather than the member, and the member becomes a shared_ptr. I declare it before readThread_ so the thread is destroyed before the window it uses. Stale events need a different fix. Giving back room to a fresh window would be wrong anyway, so ClosePort calls Forget on the notifier, which bumps a generation counter. The notifier presumably stamps events when posting and skips older ones; that part still needs checking in its event(). TakeDroppedInput returns zero when no port is open.

The test I need fills one full kBufferSize block and waits, without running the event loop, until the fake line reports it read. It then closes, reopens and feeds a sentence, and expects only that sentence to reach the recorder. Pause and Drop behaviour, and the dropped count, deserve their own tests with a fake device that reports those policies.